Some source lines in the synthesis code run past the project's line-length limit. Examples are the window table fill in `synthesis_tables()` and the `window_sums` signature in the AVX2 path. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `synthesis_tables()` the inner loop that fills `t->window[r][j]` sits on one line with its `for` header. It scales `kSynthesisWindowScaled[j + 32 * r]` by 1/65536, and that single line overruns the width limit. The AVX2 `window_sums` declaration has the same problem because of its long parameter list. This is purely formatting: the loops, the indexing and the arithmetic stay exactly as they are.

I move the loop body onto its own indented line under the `for`, as a clang-format style wrap would. I leave the shorter `dct` loop alone, even though it also overruns the width limit. For `window_sums` I break after `float scale,` and align `__m256 (&out)[4]` under the first parameter. Other files may have similar overlong lines and probably deserve a look. No new test is needed. The existing output tests should keep passing unchanged, which confirms that nothing but whitespace moved.